The reentrant host-lookup test only checks the first address that KelGetHostByName_r returns for "localhost". It never checks that the address list and the alias list each end in a null entry, as callers walking them depend on. The test should pin that contract down, so a lookup that fills or terminates these lists badly fails here.

Today the test compares kLoopback against h_addr_list[0] only. If the copy into the caller's buffer puts a wrong second address after it, or leaves the list without its terminating null, callers that loop until null would read past the end or see junk, and the test would not notice. I want to assert that there is at least one address, walk h_addr_list up to its null, and require every entry to equal the loopback bytes. Requiring every entry to be loopback is reasonable for "localhost", though it probably needs a look on hosts whose resolver also lists other addresses. That looks unlikely when comparing only the 4-byte IPv4 form.

For h_aliases I can't assume a count, and an empty list is legal. So I check that a null appears within the first 8 slots using std::find, and I need to check that <algorithm> is included in this file. Walking the aliases without a bound would risk running off an unterminated array. The fixed bound keeps the test from crashing and still catches a missing terminator.